On PostgreSQL, every employee transaction spends a whole round trip taking the employee's advisory lock before it does anything else. Only then does the transaction send its first reads. Per employee, that trip costs time for no gain. The lock could go to the server together with the transaction's first statement, and with the first group of reads in the same round trip.

The employee must still be held from that first statement until the transaction ends, whatever savepoints are opened, released or rolled back in between. A failure to take the lock must count as that statement's failure.

Today `LockEmployee` runs `pg_advisory_xact_lock` at once through `runRows`, as its own statement. The employee transaction calls it right after the AllOrNothing guard opens. BEGIN, the lock and then the first reads are three separate trips. On SQLite the call does nothing, because the transaction's write lock covers it. I want a second entry point, `LockEmployeeWithNextStatement`, that records the bound lock arguments and the current transaction depth in a pending slot instead of sending anything. It refuses outside a transaction, as the lock only makes sense inside one. The employee transaction then switches to this call.

The pending lock has to be flushed at every path that reaches the server. Single statements go through `run` and `runRows`, which send the lock alone first. The batched-read path puts the lock in front of the requests, so the result indexes shift by one and the statement count includes it. I considered prefixing the lock's SQL text onto the next query. Sending it as a separate request in the same `runTogether` is cleaner, and it keeps each result set apart.

Savepoints need care. An advisory lock taken inside a savepoint that is later rolled back is released with that savepoint. So RELEASE and ROLLBACK TO must not carry the lock out. I mark these with a scoped flag, `endingSavepoint`, restored by `QScopedValueRollback`, and `sendPendingLock` skips while it is set. On RollbackToRelease, a lock requested at this depth or deeper is dropped unsent, because it belonged to the abandoned level. A lock from a shallower level stays pending for the next statement outside. A lock asked for inside a savepoint that is then rolled back is the reverse case. If a read inside the savepoint has already sent the lock, the rollback releases it, so that ordering still needs a look. On final COMMIT or ROLLBACK, a lock that never went out is simply discarded, since nothing it could guard was sent.

A test on PostgreSQL should open an EmployeeTransaction for one employee. It then runs one of several first steps: grouped reads, a single read, a write, a read behind a savepoint, or a savepoint with a read and a rollback. A second connection then checks with `pg_try_advisory_lock` that this employee is held and another is free. Where it is countable, the test should pin the round-trip count: two for grouped reads (BEGIN plus the combined trip) and three for a single read or a write.